A group box paints only its frame and its label, leaving the rest of its area untouched. When it is repainted, old pixels or whatever was underneath show through inside and around the frame. It should always show a clean face-coloured background.

Right now `GroupBox::onPaint` takes `clientRect()` and draws the frame starting half a font height down. The only thing it ever fills is the small label rectangle, with `kColorFace`, so that the caption hides the frame's top edge. Nothing else in the client area gets painted. If the background is not erased before this call, and it probably is not, stale content stays inside the box and in the strip above the frame. The fix is to fill the whole client rect with `kColorFace` at the very start of painting, before the font is selected and before the frame is drawn.

The label fill stays. The frame is drawn after the full fill, so the label still needs its own fill to blank out the frame line behind the text. The early return for an empty caption still works: the box is already cleared when it returns. I need to check painting order where sibling controls sit inside the group box's rectangle, so that the larger fill does not cover them. A test should paint the control over a dirty surface and check two things: the interior and the top strip come out face-coloured, and the frame line stays hidden behind the caption.